The silent sound API test keeps its own private copy of `lu`, the helper that reads a value through a getter. The helper should live in one place that every sound test can use. Each test should not re-declare it, so the tests cannot drift apart in how they check getters.

Right now this test defines its own template `lu`. It starts the value at -1, which is true for a flag, so a getter that writes nothing cannot pass for a zero. It then asserts the getter returns SON_OK and returns the value. The sound test support header already holds shared measures for the sound tests, so it is the natural home. I move `lu` there into namespace son_essai. That header then needs gtest for EXPECT_EQ and the sound API header for SON_OK.

In this file I drop the local template and its gtest include. I include the support header instead and bring the helper in with `using son_essai::lu`, which keeps every call site unchanged. Behaviour must stay identical: same -1 start, same SON_OK check. The existing SonNul test already exercises it. The other sound tests probably still need a look for duplicate copies of the helper.